At the end of a run, the host can refresh or change its list during a progress poll between rows. That undoes size cells already written, and the row is not gone over again. The run should end with every target row showing its sizes, even when the host rewrites its list while those rows are being written.

Today WriteRest goes over the targets in two passes. The first pass rechecks rows that were written earlier and polls with BetweenRows after each one. The second pass writes the pending, never-written rows. A pump in any of those polls can make the host read its folder again, and a row that was checked before that pump is then left blank. I want the end of the run to tell whether a pump happened. RunProgress does not count pumps yet, so I am counting them in Advance and exposing that count read-only as Pumps(), kept in an unsigned pumps_ member.

TargetCells then takes the count from RunProgress and does one round over every target. It polls before each row and not after the last, so whatever the last pump changed is seen. It repeats the round while a pump happened after the first row, up to three rounds in all. Rather than loop forever, a host that changes its list at every pump gets what the last round left. A test should check a host that refreshes in one pump and still ends fully written.